The GetWave and Init benchmarks for the Quorvane_pelisk4 model each write out their own timing loop. Each loop pauses the timer, copies the input, calls AMI_GetWave or AMI_Init, checks that the output is finite, and reports items processed. Other model benchmarks probably repeat the same pattern, so any fix to the measurement or the checks has to be made in every copy. The benchmarks should use the shared model-benchmark support and keep the same inputs, block sizes and row counts. Results and error reporting should stay consistent across models.

Today GetWave initialises the model once with a 4096-sample unit impulse. For each iteration it copies a prebuilt data wave into a work buffer while the timer is paused, then times AMI_GetWave on a block of state.range(0) samples. At the end it checks that the output is finite and has the right length, and sets items processed to iterations times block. Init builds a column with a 96-sample half-sine scaled by 1e10. Each iteration copies that column in, calls AMI_Init with a null parameter string, skips with an error if the return is not 1, and closes the instance. It then checks finiteness and reports rows processed. Both loops are generic model harness code, not specific to this model.

I want that harness in one place, so I'll include "model_bench.h" in place of test_signals.h and the benchmark header. It probably pulls both in, since unit_impulse, data_wave's helpers and benchmark::State are still used. I can only replace the includes if that header really provides them, which needs a check. GetWave will still do its own AMI_Init with the impulse and its own AMI_Close, because the instance outlives the timed loop. The timed part goes to time_get_wave, which takes the state, the instance, the source wave and the clock_times buffer. clock_times is sized source.size() + 1 and filled with -1.0, as before. Init hands the column, row count, zero aggressors (0), sample interval, bit time and a null parameter pointer to time_init. I reuse the column name for the prepared input so time_init can copy it per iteration.

The helpers have to preserve the behaviour I'm dropping from this file. That means resetting the input outside the timed region each iteration, treating a non-1 AMI_Init return as an error, checking the output for finiteness and length, and reporting items processed from the block or row count. I still need to confirm the helpers do each of these. I also need to confirm time_get_wave derives the block length from source.size(), since I no longer pass it separately. Copying the input every iteration matters because AMI_GetWave and AMI_Init process the buffer in place.

Registration stays unchanged: GetWave with 1024 and 65536, Init with 4096, 16384 and 65536 in milliseconds. A check should show the same items-per-second accounting as before. A forced failure, such as a non-finite output or AMI_Init returning something other than 1, should still surface through SkipWithError.